A problem with the registry store file, such as being too large to read, is reported to stderr only once per device and inode. A store that is then changed in place, or a new file given a reused inode number, is never reported again. The report should come again whenever the file has changed, and still only once while it stays the same.

Right now `report` dedups on a set of (dev, ino) pairs in `m_reported`. Once a store file has been reported, its inode number stays in the set for the life of the object. If the same file is later resized or rewritten in place, nothing is said, even though the problem may be new. If the file is deleted and recreated, the system may give the new file the same inode number, and that also stays silent. The identity is too coarse. `FileId` already carries size and mtime, so I can key the set on dev, ino, size, mtime seconds and mtime nanoseconds. I use a `std::tuple`, which needs `<tuple>`. Any change in state then counts as a new file to report, while repeated opens of an unchanged file stay quiet.

One edge case remains. A rewrite that keeps the same size and the same mtime down to the nanosecond would still not be reported, and I accept that. The set only grows, but by one entry per distinct file state, which is small. The test should open a too-large store three times. On the first open, "larger than 64 MB" should appear. On the second, unchanged, it should not. After a resize in place it should appear again.